The test that checks the band follows each section's metre in a song with form changes no longer builds. It still asks the read-back tempo map for a `Meter` through `MeterAt` and reads its `numerator`, names the tempo map no longer offers. The test should ask for the metre at tick 800 under the current names, so it checks again that this point is in 3/4.

The test writes a song with a waltz section and reads the MIDI back with `Read`. It expects four tracks: conductor, chords, bass and drums. It then asks `smf->tempo` for the metre at tick 800 and expects three beats per bar. After that it collects the bass notes between ticks 768 and 1344. The check uses `Meter`, `MeterAt` and `numerator`, and the tempo map now spells these `Metre`, `MetreAt` and `beats`. That matches the `picture.metre` spelling used in the roll drawing code. So the fix is only a rename: look up `MetreAt(800)`, hold the result as `std::optional<Metre>`, and compare `waltz->beats` with 3.

Nothing about what is tested changes. Tick 800 still falls inside the 3/4 stretch that starts at 768, and the `has_value` guard stays. I probably should search the other tests for leftover `MeterAt` or `numerator` uses of the tempo map too, so they all build under the same names.